The test suites check "this call throws this exception with this message" by hand-written try/catch/ADD_FAILURE blocks, and each file does it a little differently. The strings test should say the same thing in one readable line per expectation. A failure should still show which expectation broke.

In the strings test, StrToNumberNamesTheBadText runs two try blocks. Each one calls StrToInt("abc") or StrToFloat("1,5") and then ADD_FAILURE if nothing is thrown. On a catch of EConvertError it compares what() with EXPECT_STREQ. The same pattern is spread across the string list, interface list, stack, and parser tests. Some of those use a local helper (ExpectListError, expectEmptyError), some use FAIL() instead of ADD_FAILURE, and some add a failure message while others don't. I want one shared assertion in a support header that every test can include. That is better than pushing the local helpers into more files.

The macro should take the expression directly, so the test doesn't need a lambda. It needs three things: the expression, the exception type, and the expected message. The message may be a C string or a std::string, because the list tests build theirs by concatenation. The calls here return values, so I keep the (void) casts. The test should still pin down the exact message text for both the integer case and the floating point case. If a different exception type is thrown, it should not be caught silently. I still need to check how the helper treats that case.